Every benchmark source that needs fonts or a document carries its own copy of the same routine. The routine creates an offscreen QApplication when none exists and then starts FLKernel. The copies differ only in the application name they pass and in their comments. This happens in the sheet drawing, package, Excel import and text file benchmarks. When the setup needs to change, each copy must be edited separately, and they can drift apart. I want a single shared way for all benchmarks to get a GUI application and the kernel, so the setup lives in one place.

Today each benchmark file defines an anonymous-namespace EnsureApplication. It keeps static argc and argv built from a file-specific name such as "benchSheetDrawing", "benchPackage", "benchExcelImport" or "benchTextFiles". If QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" and allocates a static QApplication. Whether or not it created one, it calls FLKernel::sharedInstance(). The benchmark library's own main creates no application, and font measurement needs a GUI application, so the benchmark functions that need it call this routine first. Copying it is the only reason the duplication exists.

I'll move the routine into a shared header, BenchApplication.h, exposing EnsureBenchApplication. Each benchmark file includes that header and calls the shared function in place of its local one. That covers BM_DrawFullWindow, BM_LocatePoint, BM_RectForGridPoint and BM_MeasureRowStarts here, and the matching functions in the other files. A shared base fixture would also work, but it would force every benchmark to change shape. A plain function keeps the call sites as simple one-line swaps. The new name avoids any clash with a leftover local EnsureApplication while files are converted.

The shared version should behave exactly like the old copies: offscreen platform, create the application only when none exists, and always start the kernel. One detail changes. The argv name can no longer be per-file, so it becomes one fixed name. That name probably only matters for QApplication's application name, which I don't expect any benchmark to rely on, but it is worth a quick check. The header also has to bring in or forward-declare what it needs. That means the Qt includes and whatever declares FLKernel, unless the function is defined in a .cpp file. If it is, the benchmark build targets must compile or link that source, so the build files need updating.

There are no unit tests for benchmark scaffolding. The check is that every benchmark binary still builds and runs. BM_DrawFullWindow and the package benchmarks should start without a platform-plugin error, and calling the function repeatedly in one process should still create only one application.